A label has no way to draw a background behind only its text. Gift-pack count badges and names on busy artwork need a rounded plate that hugs the text, the way an attributed string's background colour does. Today the only option is a separate view sized to the whole label, which leaves an empty badge when the count is blank and sits wrongly with centred or right-aligned text.

Right now Label::draw finds the text rect with textRectForBounds and the layout with layoutAt. It then clips when the text is cut and draws the text. Nothing is painted under the text. A background colour on the view would fill the whole label, not the text. So I'm adding an optional plate colour, clear by default, stored next to the other text settings. Its setter calls setNeedsDisplay. In draw I work out the text's width as the layout width capped at the bounds width. I shift it for Center and Right alignment inside the text rect, pad it by a small margin on each side, clamp it to the bounds, and fill a rounded rect over the text rect's height before the text is drawn.

On the callers' side, the count labels get a dark plate and centre their text. A helper sizes each count label to fit its text and pins it to the bottom-right of its plate, with zero width when the text is empty. That way an empty count shows no badge. The cells then call this helper instead of setText. A rendering test should check, for each alignment, that the plate ink appears only in the matching third of a wide label and does not reach above the text.